The encounter measurement table reports the worst frame's native-call count, the natives per scanned ped, and the plug-in's CPU time in that frame. All of these come from one run, with whatever debug-logging setting happens to be in effect. That means nobody can tell how much of the worst-frame CPU cost comes from writing Debug log lines and how much is real work. I want each encounter and ped-count row to also show the same worst-frame CPU figure with Debug lines switched off. The table should also be readable as Markdown, with plain column titles.

Right now MeasureEncounter builds one world with a player at 22:00, populates it with the requested number of peds, and attaches a FrameProbe. It runs the measured encounter for five minutes and prints one row from the probe's worstNatives and worstFrameMicros together with NearbyCount(run). The row uses fixed-width padded columns, and main prints a two-line header to match. Config.EnableDebugLogging is never set there. The candidate code logs a Debug line for every excluded shopkeeper and every valid ped it finds, so the CPU figure probably mixes string building and logging with the actual scanning.

To separate the two, I'll pull the body of the run into a helper that takes a debugLines flag and returns a small result holding scanned, worstNatives and worstFrameMicros. MeasureEncounter then calls it twice, once with debug on and once with it off. The native count and per-ped ratio come from the debug run, and both CPU numbers go into the row. I'm keeping separate full runs rather than toggling logging partway through one run, because the worst frame has to be each run's own worst, and a fresh World(7) gives the same seeded setup both times. I set Config.EnableDebugLogging after constructing SimRun, probably because ResetPluginState resets Config, and that reset would otherwise wipe the flag.

There is one edge case: I only read NearbyCount in the debug run and leave scanned at zero otherwise. That's probably because NearbyCount gets its number from the debug log lines, though I should confirm that. Either way, the printed ratio uses the debug run's scanned count, so the zero guard on scanned still protects the division. The format string loses its widths, and the header becomes a one-line Markdown header with seven columns and a matching separator row, so the column count has to agree with the printf.

For checking, each row should have seven cells. The natives count should be the same as before for the debug-on case. The debug-off CPU figure should come out no higher than the debug-on figure, as a sanity check rather than a strict assertion, since timings vary.